The HTTP request client misbehaves against real servers in three ways. First, the Host header never carries the port, so a server on a non-default port that hosts several sites on one address may pick the wrong one. Second, a status line with an empty reason phrase, such as "HTTP/1.0 200 ", is rejected and the request reports no status. Third, a body longer than the 1 MiB cap is quietly cut short and handed over as if it were complete. Requests should also name the client in a User-Agent header. The wanted outcome is that a body past the cap fails the request outright.

Right now p_Open builds the request head with a Host line that is only url->p_Domain(), even though the Url is built with a default port of 80 and can hold another port. Any request to a host on another port sends a bare host name. The fix is to append ":" and the port whenever p_Port() differs from the scheme's default. I'm naming that 80 as a class constant, kHttpPort, so the Url default and the Host comparison can't drift apart. I'm also adding a User-Agent line carrying TOLVANE_VERSION right after Host, because a lot of real servers treat a request with no agent differently.

take_status_line uppercases the first head line, splits it on spaces and asks for at least three parts. A line with an empty reason phrase still fails that check: split gives two parts, or three with an empty last one, depending on how the line was trimmed before it was stored. The comment I'm adding assumes the trimmed line gives two parts. Either way the code only reads parts[0] and parts[1], so requiring at least two is enough, and the "HTTP/" prefix check still throws out garbage. The existing test that expected a two-part line to leave status unset has to flip. Its replacement should check that "HTTP/1.0 200 " gives status 200 and the body text.

The body cap is the bigger behaviour change. keep_body clamps count to the remaining room and keeps the first part. p_TakeResponseBytes then returns -1 once bodyBytes reaches kMaxBodyBytes, so the listener probably gets a truncated body with a good status. Anyone reading that text takes it as the whole response. I'd rather the request fail. I'm making keep_body return bool. When count exceeds the remaining room it sets status to -1, drops bodyChunks and returns false. A count below one is now a harmless true. Both call sites in p_TakeResponseBytes turn that into 0 or -1.

There is a subtle edge. A body of exactly the cap still succeeds, because the check is strictly count greater than room. Only a byte past the cap fails. Before, reaching the cap exactly also returned -1, so the exact-cap case changes from stopping to continuing. I need to confirm that p_Finish, or whatever runs after a -1 return, copes with bodyChunks being null and reports the -1 status with empty text. That still needs a look. The header comment and the cap comment have to describe failing rather than truncating.

The tests need the expected request heads rewritten. Both the unit tests and the call-home test now expect "Host: 127.0.0.1:port" followed by the User-Agent line, so a small helper that builds those lines keeps them readable. Tests should also pin a body one byte over the cap failing with status -1 and no text, and ideally a body of exactly the cap passing. A check against a real server process would show the Host-with-port head is accepted. The test support can run such a server in a child process and hand the port back. That is why get() gains an overload that takes a bare port.